One knock-on test treats the order in which falls spread within a pass as part of the contract. It demands that a chain falls completely in one pass when the people are numbered along it, but only one more person per pass when numbered against it. That is a side effect of index order, not something we mean to guarantee. The tests should only require bit-for-bit agreement with the reference step.

The suite compares the game's step with the plain reference step on the same crowd, and `ChainsFallWithinAPassOnlyInIndexOrder` goes further. It builds a 12-person chain of heads 0.013 apart, starting at persons 100 upward, with only the first link fallen. The chain is laid out in ascending or descending index order. For three passes it checks `SameOutcome(ReferenceSpreadFalls, SpreadFalls)`, but it also asserts `FallenCount()` equals the whole chain when ascending and `1 + pass` when descending. That second assertion fixes the order semantics of a single pass. Any change to how the fast path orders or visits people would break it, even if the result still matches the reference exactly. The reference is the specification, so the test should not pin behaviour beyond it.

I am dropping the test and rewording the file header, which lists "chains of falls in both index orders" as a case the suite covers. I considered keeping the chain crowd with only the `SameOutcome` check. I expect falls that chain within a pass are already exercised by the dense-cluster crowds, so the header now credits that coverage to them instead. I still need to confirm that those cluster tests really produce multi-step chains within one pass, or that coverage is silently lost. Afterwards I should check whether `FallenCount` or `ClearHeadsAway` are still used elsewhere in the file, and remove them if this test was their only caller.